Headless traffic simulation runs without drawing still build the ImGui debug panel on every update, and each step still opens a UI frame. Nobody can see that work. Runs without a screen should be able to skip the panel, while the interactive window keeps showing it by default.

Right now App_TrafficSimulation::Update calls BuildDebugPanel with no condition. That forces HeadlessSimulation::Step to wrap every step in ImGui::NewFrame and EndFrame, even when drawing is off. I'll add a per-instance switch, SetDebugPanelEnabled, backed by a member that defaults to true, and have Update check it. The windowed program then behaves exactly as before without touching its code. I prefer this to a global or a compile-time option because the headless harness can set it per run. HeadlessSimulation::Options gets a buildDebugPanel field, which the constructor passes to the app before Start. main ties it to options.draw.

Step should open the UI frame only when the panel or the drawing needs it, because the drawing's text labels still use ImGui. The positive-DeltaTime guard goes inside that branch. While I'm in the header, the nrOfCars comment should say 0..MaxNrOfCars. A test should confirm that a run without drawing and without the panel never starts an ImGui frame, and that with the default setting the panel is still built.